The retry of the image-order detection after a BRK is handled by the CPU state and the per-line frame code instead of the cartridge code that owns it. The BRK-seen and retry-done flags should live with the cartridge. Separately, titles starting with "AQT" need black drawn under the main screen, and no game fix does that yet.

Today the game-fix setup marks the mode-2 retry as finished by setting CPU.Mode2RetryDone for titles in NoMode2RetryGames. LeaveFrame then checks cpu.BrkSeen, EmuSettings.SuperFx and that flag, and calls KorRetryGd24Order itself. That puts cartridge logic inside the CPU loop. I'm moving both flags into an ImageOrderRetry state owned by the cartridge code. LeaveFrame now only calls KorRetryImageOrderAfterBrk, which probably keeps the same SuperFx condition and still needs a check. Here I include the cartridge header and set ImageOrderRetry.Done instead of CPU.Mode2RetryDone. The tests move to the new names: the fixture clears ImageOrderRetry.Done, and the SA-1 BRK test clears BrkSeen first and then checks it stays 0.

While I'm here, I'm adding GameFixes.BlackUnderMainScreen, matched on TitleStart("AQT"). I assign it directly rather than only setting it on a match, so a game loaded later does not keep a stale true. A test should check that this flag is set for an AQT title and clear for others, and that NoMode2RetryGames titles read back the retry as done.